Places can be put on the "Nunca tocar" list only from the app, and the command line has no way to add, view or remove them. I want an `ignore` command with `add`, `list` and `remove`. It should accept relative paths, including ones that go through "..". It should keep names that contain newlines or bytes that are not UTF-8 exactly as they are. It should mark entries whose place no longer exists. Listings such as `large` should say how many items the list hid. Scripts and terminal users need the same protection the window gives.

The command line already prints names through the terminal text helpers. The existing CliNames test shows that direction controls in a name come out written out, while the JSON output keeps the raw name. The never-touch list is also honoured elsewhere: removal plans hold back places added after confirmation, system junk groups are held when a tool would remove a listed place with the rest, and leftovers open their folders. What is missing is a way for the command line to edit that list. Its listings also never say that something was hidden.

The `ignore` command should store each place in one normal form, however the user typed it. A relative argument such as "../…/odd\nname/." has to be joined to the current folder and lexically normalised, and the trailing "." dropped, so that `list` and a later `remove` with the same relative text find the same entry. I would rather normalise lexically than canonicalise through the filesystem. The list must also accept a place that does not exist: `list` reports it with `missing` true and a "não existe mais" note, and `remove` still succeeds for it.

Bytes need the most care. On POSIX a file name is bytes, but QStringList arguments are text. A name with "\xff" would be lost if the arguments are probably decoded as UTF-8 with replacement. So I want a pair of conversions, `Cli::argumentText` and `Cli::argumentBytes`, that map raw argument bytes to a QString and back without loss. The round trip has to hold for invalid sequences, surrogate encodings, valid multibyte text and emoji mixed together. Storage then needs the same property. The JSON listing marks such a path with `pathEncoded`, and `Plan::pathAt` decodes it, so the plan JSON encoding is reused and I do not invent a second one.

For output, the human `list` prints one line per entry. A newline in a name must appear written out and never as a real line break, so two entries give exactly two line breaks. The `add` confirmation follows the same rule. JSON carries `path` as it is. Usage errors should return BadUsage: a bare `ignore`, `add` with no place, `list` with an extra argument, or an unknown verb such as `drop`. Adding "/" is refused as a Failure, since ignoring the whole root makes no sense. Removing a place that is not listed is a Failure too, so a typo does not pass silently.

Beyond the command itself, `large` and the other listings have to count what the list hid and print it with the plural form of "%ld itens ignorados". This probably means the scanners report an ignored count, as the junk groups and the UI large-files state now appear to do.

The test walks the whole cycle in a fresh home. It creates a real file under "odd\nname" and reaches it by a relative ".." path, and it adds a second place that is gone. It then checks the JSON order, the missing flags, the line count, the note, and the `large --min 1` summary of one ignored item. It removes both places, removing the first twice to see the failure, and checks the usage errors and the root refusal. Finally it adds, reads back and removes the non-UTF-8 name, and checks the byte round trip directly.